The decoder window's wiring has grown awkward. The scroll link between input and output is handed the key and works out line correspondences again by itself, sometimes a turn of the event loop late. Tests can only cut the output at a fixed length, with 0 quietly meaning "go back to what memory allows". The header uses names like frm, txt, lbl, Label1 and Form_Load without saying what they mean. Screen readers also see the main window as a plain area rather than an application window. I want one flow, out from the window, an injectable cutting rule, and a header a newcomer can read.

Today the window is not the only place that knows how the output lines up with the input. After each recompute it calls ScrollLink::setKey with the KeyEntries. ScrollLink then rebuilds its own table of where lines start by running the key over the whole input again. Because that read is expensive and the output may still be stale in the middle of an edit, it defers the vertical alignment with m_verticalLater. It also listens to OutputView::textChanged to learn when to realign. So the engine's work is done twice, and the link can act on a half-updated pair of boxes.

The substitution engine can already report where output lines start, and the outputLineStarts test covers that. So the window should compute them alongside the output and hand them to the link. I'll replace setKey with outputChanged, which takes the vector of starts, clears m_outputBehind and aligns both boxes. The input's contentsChange handler still marks the output as behind and drops the cached input block starts. The deferring timer and the textChanged connection go away, and nothing below the window needs to call back into it. I'm not keeping the key in the link behind a cache: that would keep two sources of truth. To avoid turning the key into tables several times per recompute, appliedText takes a ReplaceKey built once. The same object then serves ApplyKey, OutputLength and the line starts.

The output limit is the other tangle. At the moment outputLimitNow asks the system for available memory and scales it with BytesPerOutputCharacter. It clamps the result between ShortestOutputLimit and LongestOutputLimit, unless m_testOutputLimit is non-zero, in which case that number wins. That is a magic value, and it mixes the memory policy into the window. I'll make the limit a callable rule, an OutputLimit from its own header. The window holds it in m_outputLimitOf, which defaults to outputLimitByMemory, and setOutputLimit takes a whole rule. Tests then supply whatever rule they like instead of one number. The availablememory include and the three constants leave this file. At construction m_outputLimit comes from calling the rule with 0. I still need to check in outputlimit.h exactly what that argument means, and that the clamping survives there unchanged. m_outputLimit and m_wholeLength keep recording what was shown and how long the whole was. The cut wording for the notice, the announcement and Exit's report moves into one cutWords helper, so the three texts cannot drift apart.

I also want the window itself exposed as a Window role rather than a filler. That means an accessible factory installed before setWindowTitle, since the toolkit keeps the first interface it makes for a widget. Tests create many windows, so installAccessibleInterfaces and the new factory should be installed only once per process. A function-local static does that.

The header comment should describe the new flow: output and line starts go outward, and Exit uses the ClipboardExport. It should also explain the names. The prefixes frm, txt, lbl and cmd give the kind of control. Label1 to Label3 are the three captions. txtLetter and lblCapA are control arrays indexed 1 to 26. Handlers are named after their control and event, and txtLetter_Change ignores its index. Geometry is in twips, 15 to a pixel at 96 dpi.

Tests should pin down several things. A rule that cuts short gives a cut notice in the box, the announcement, and the cut text on export. Paste-driven scrolling must keep input and output aligned without any deferred step. Cut output must still align sensibly, depending on whether the line starts it receives cover only the shown text. The window must report the Window role. In the substitution tests, ApplyKey is now checked against ApplyKeyPlainly on the same ReplaceKey.